When the organiser moves a multi-day event on to the next stage, results from earlier stages can lose their start times. A runner whose earlier-stage start came from the card's start punch, in a class that started on punches that day, gets that start swapped for the planned time once the active stage is one where the class starts on scheduled times. The decision should follow the stage the result belongs to and the runner's class on that stage, not whatever stage is active now. Otherwise switching days silently rewrites times already on record.

followPlannedStart bails out when a result's start is the card's start record in a start-punch class. To find the start method it looks up the class through effectiveClassId and asks startMethodForStage, which reads race.activeStageId. So the answer describes the active stage, not the result's stage. After the event moves on to day2, where D21 starts on planned times, a day1 result in D21 no longer looks punch-started. Its card start then gets overwritten with the planned time. effectiveClassId probably also resolves the class for the active stage rather than the result's, which is a second way to get it wrong.

The file already answers this question correctly for a given stage. startPunchOnStage takes the result's stageId, resolves the runner's class from classIdByStage on that stage, and applies the class's per-stage start method. startFromCardRecord combines that with the check that startTime equals cardStartTime. The cleanest fix is for followPlannedStart to ask that same question rather than keep its own copy. startFromCardRecord looks up the runner by participantId, but followPlannedStart already has the runner, so I'll add an overload that takes the participant and keep the existing one as a thin wrapper that finds the runner first.

There are two copies of the "stage's own method, else the class's" rule: startMethodForStage and the inline block in startPunchOnStage. I'll replace both with one helper that takes the class and an optional stage id, startMethodOnStage. Card recording in recordCardReading really is about the active stage, so it passes race.activeStageId explicitly and behaves as before. startPunchOnStage passes the result's stage. A null class still yields no method, so a missing class counts as not start-punch in both places, as today.

One condition changes shape. The old check needed cardStartTime engaged and startTime equal to it. The shared one needs startTime engaged and equal to cardStartTime. With optional equality these come to the same thing, since both must be engaged and equal, so results without a card start keep following the plan. A result with no stageId falls back to the class's plain startMethod. A runner whose class differs on the result's stage is judged by that stage's class, which is the intended improvement.

The test should pin down the day-change scenario. A D21 runner reads a card on day1 with a start punch. The event then moves to day2 with D21 set to ScheduledTime and the race saved. Following the planned start must leave the day1 result's start at the card's start record. A day2 result in that class should still take its planned time.